The log lines written by nsLogLine build their timestamp with the toolkit's date formatting. These lines are also written during start-up, and formatting a date that way drags in the locale machinery at a point where we want to keep start-up light. The timestamp should stay the same: local time to the millisecond, in year-month-day hour:minute:second.millisecond form, but without going through the toolkit's date formatting.

Right now nsLogLine calls QDateTime::currentDateTime() and formats it with "yyyy-MM-dd HH:mm:ss.zzz". That is correct, but toString with a format string goes through the locale and date-format code. Because some log lines come out during start-up, that cost lands early. The layout is simple and fixed, so I can build it myself. I read the wall clock with clock_gettime(CLOCK_REALTIME), turn the seconds into local time with localtime_r, and print the fields with snprintf: the year with 1900 added, the month with one added, and milliseconds from tv_nsec divided by a million, zero-padded to three digits. Doing this in a small static helper keeps the arg() call in nsLogLine readable. Once that is done the QDateTime include goes away and ctime comes in.

There are a few edge cases. The buffer is far larger than the output needs. The string is pure ASCII, so fromLatin1 is fine. localtime_r is the reentrant form, which matters because logging may run on several threads. A test should check that the prefix matches the old format exactly, with the fixed field widths and zero padding, followed by the process name, the pid and the message. Related start-up work, such as ColorPanel no longer calling applyMode before its dialog exists, is probably part of the same push to keep launch light.